When a species or compartment is renamed, a dose target or variant entry that the user wrote qualified in a bracket form such as "[lung].A" or "lung.[A]" loses that form. The qualifier should stay exactly as written, with only the renamed part changing.

Today Dose::componentRename writes the qualified new name, rename.newQualified, in two cases. The first is when targetName_ equals rename.oldQualified exactly. The second is when the bare new name resolves to something else through resolveSymbolWithCollisions. Otherwise it writes the bare newName. So "[lung].A", which does not match oldQualified character for character, probably falls to the bare branch or gets a rewritten qualifier. Its brackets are lost. Variant::componentRename makes the same exact-string comparison, so both places need the same fix.

Instead of comparing against oldQualified, I check whether the name has more than one part using namePartsOf. If it does, I keep everything up to the last unbracketed dot and replace only the last part. That needs a small helper, withLastPartReplaced, that tracks brackets so a dot inside brackets does not split the name. Bare names keep the existing collision check. In the variant, entries recorded in the undo set still take the bare name.

Tests should cover species and compartment renames across the bracket forms. They should also update the rename expectations: "[c1].A" becomes "[c1].A2" and is no longer recorded as a collision.